Three things go wrong around document windows. Once the last document window is closed, the palette is all that is left, and it offers no way to make a new document, open one or reopen a recent file. Save As onto a file that another window already shows overwrites that file behind the window, even when the path is spelled differently. Quit from the menu does not reliably end the application cleanly with every render thread stopped. I want New, Open and Open Recent to work from the palette, including by shortcut. Save As onto another window's file should be refused with a message naming that window. Quit should always end the event loop cleanly.

Today `makeMenuBar` adds New and Open only when `documentWindow` is true. The palette's File menu therefore holds just Quit, and there is no Open Recent anywhere. The shortcuts probably use the default window context, so Ctrl+N and Ctrl+O do nothing while the palette is active. Once the user closes the last document, there is no path back to a document without quitting. That is the main gap I want to close.

I'll put New, Open and a single shared Open Recent menu at the top of every File menu and leave the document-only commands after the separator. The app owns the recent menu, rebuilds it on `aboutToShow` from `ZarvoRecentFiles`, and gives entries the object name "recentFileAction" with the path in their data. Building a separate menu per bar would mean keeping copies in step. Sharing one menu means the panel's menu bar has to be destroyed before the menu it borrows, which is why the destructor resets `panel_` right after stopping the mirroring. New, Open, Quit and Help get `Qt::ApplicationShortcut` so they work from whichever Zarvo window is active. With no document, the open dialog has no window to be modal to, so it should stand alone and be application-modal, with the object name "openDialog" so a test can find and reject it.

Quit is the subtler part. Quitting probably closes every window in turn, and if the palette refuses its close while a document counter says documents exist, whatever is closing windows stops at the first refusal. The loop then never ends. The palette therefore has to accept its close. After quit, `zarvitThreadsRunning` should be 0 and `threadsStopped()` true. Destroying the controller's windows afterwards should join each view's thread without starting another.

For Save As, the controller's `saveTo` has to check whether another open window already shows the target file before writing anything. The comparison must be on canonical paths, because "root/./shown.zvsk" is the same file as "root/shown.zvsk". A refusal posts exactly one message naming the file and mentioning the window. It leaves the bytes on disk untouched, and the refused window stays untitled, modified and without a file path. The window that actually shows the file must still be able to save onto it, so the check has to exclude the caller itself.

The tests pin these down. The first opens three still documents, marks them unmodified so nothing prompts, and launches. It triggers Quit through a zero-delay single shot so it runs inside `QApplication::exec()`, as from the menu. A 60000 ms guard exits with 7, so a hung loop fails with a wrong status rather than hanging the suite. The test expects exec to return 0 and the thread count to reach 0, and then resets `documents` and checks again.

The second test loops over both spellings of the owner's path and asserts the message count, file bytes, display name, path and modified flag, then that the owner saves. The third closes the last window, then checks that the palette menu contains and enables New and Open and contains the recent menu's action. It checks that Ctrl+N from the active palette makes one document, that Ctrl+O shows the dialog exactly once, and that the first recent entry is the saved path and opens it. The app-level test of the palette's menu texts has to list the new actions too.